The custom-drawn controls (the soft-key menu bar, the toolbar, and the dialog buttons and combo box) each carry their own copy of the same plumbing. Each one stores its state pointer in the window's extra bytes and tears that state down on WM_NCDESTROY. Each also paints itself and suppresses background erasing. The copies already differ in small ways, and the shared drawing helpers live under "menu" even though toolbars and dialogs use them. The menu bar should use the same common control basics as its siblings, so that adding or fixing a control means changing one place.

Today MenuBarProc does all of its state handling by hand. State() reads the pointer back with GetWindowLongW at offset 0 and casts it. CreateMenuBarWindow stores it with SetWindowLongW. The class registers sizeof(void*) extra bytes. On WM_NCDESTROY the proc removes the bar from the Bars() list under BarsMutex, then clears the slot, calls DestroyMenu on state->menu, deletes the state and falls through to DefWindowProcW. WM_PAINT calls Paint and returns 0, and WM_ERASEBKGND returns 1. The toolbar proc and the dialog BUTTON and combo code repeat nearly the same steps, with their own ControlData and NotifyParent helpers.

I am moving the menu bar onto the shared controls layer that the other controls are adopting, since the paint, font and class helpers now live under controls rather than menu. State() becomes controls::ControlState<MenuBarState>, and attaching in CreateMenuBarWindow becomes controls::AttachControlState. The class registers controls::kControlExtraBytes instead of a hand-written sizeof(void*), so the slot size is defined once. The WM_PAINT and WM_ERASEBKGND cases give way to controls::HandleSelfPaint(hwnd, message, Paint). The proc calls it right after the null-state check and returns its optional result when it has one. Every remaining reference such as FillSolid, CreateShellFont and ScaleToScreen changes its namespace from menu to controls.

Teardown is the delicate part. A generic DestroyControlState<MenuBarState> only knows how to clear the slot, delete the object and call DefWindowProcW. It has no way to know that the menu bar owns an HMENU. I considered calling DestroyMenu in the WM_NCDESTROY case before delegating, but that splits ownership between the proc and the helper. Giving MenuBarState a destructor that calls DestroyMenu(menu) keeps the resource tied to the object's lifetime, and the deletion inside the helper frees it. The destructor needs declaring in the header where MenuBarState is defined, which I still need to check. The Bars() erase under the mutex stays in the proc before delegating, because that list is specific to the menu bar.

There are some edge cases. HandleSelfPaint runs only when state is non-null, exactly as the old switch cases did, so messages before the state is attached still go to DefWindowProcW. If the menu handle is null, DestroyMenu simply fails harmlessly. I also need to confirm that MenuBarState is not copied anywhere. A copy would now run DestroyMenu twice on the same handle, so copying should probably be deleted on the type. The order on destruction is unchanged: the bar leaves the registry before its state is freed, so other threads walking Bars() under the lock never see a bar whose state is gone.

Beyond this file, the toolbar, button and combo code move over the same way. The controls/control_basics.h header must supply ControlState, AttachControlState, DestroyControlState, HandleSelfPaint and kControlExtraBytes. The old dialog/controls.h helper ControlData gives way to controls::ControlState, and NotifyParent moves to controls::. The include paths and the build files for the relocated paint_helpers, shell_font and window_class need updating.

For tests, I want to pin down a few behaviours. A created menu bar answers WM_ERASEBKGND with 1 and WM_PAINT with 0. After DestroyWindow, the bar no longer appears in the Bars() registry and its state slot reads back null. The HMENU passed to CreateMenuBarWindow is destroyed exactly once, so IsMenu reports false afterwards. Soft-key hit testing and pressed painting should behave as they did before.